On plain x86-64 machines without AVX2, the baseline build's coarse frequency scan correlates every candidate sample by sample, even though SSE2 is always available there. The 64-bit ARM build and the AVX2 and AVX-512 builds already run this scan over 16-bit vector lanes. The baseline x86-64 build should get a vectorised coarse scan as well, so older or restricted CPUs are not left far behind. Results must stay bit-identical, because the sums are integers.

Today the scalar header's WordLanes has only kCount = 1 on every platform. So the coarse-scan kernel built with the baseline flags falls back to a per-sample loop. Its Pairs struct already uses SSE2 128-bit vectors on x86-64, so there is a precedent for giving the baseline some width there. The coarse candidates are also moving to a blocked layout of kCoarseBlock rows. In that layout each vector holds consecutive candidates and each lane pair widens into one candidate's sum. The wider WordLanes are therefore losing total() and gaining broadcastPair, store and a per-width kCoarseFrames. Any WordLanes with more than one lane has to provide that same interface.

For x86-64 I map the operations onto SSE2: _mm_mulhi_epi16 for the high-half product, _mm_add_epi16 for the wrapping word add, _mm_madd_epi16 against ones to widen pairs, and _mm_add_epi32. I implement broadcastPair with a memcpy of two int16 values into one int32, which is then splatted. That avoids an aliasing cast, and it is why <cstring> is needed. I set kCoarseFrames to 4, the same as AVX2. x86-64 without AVX-512 has 16 vector registers, so keeping two sums per frame alongside the rows limits how many frames fit. The scalar fallback stays as it is on other platforms.

The kernel template probably branches on kCount, so I still need to check that a count of 8 selects the vector path and reads kCoarseFrames correctly. A test should compare the SSE2 coarse sums with a per-sample reference across several candidate blocks and frame counts up to kMaxCoarseFrames. It should include a first/last range that is not the full set, and inputs near the 16-bit limits, to pin down the wrapping assumptions.